When a file an issue lookup needs is missing from the session, the lookup fails with a bare code-0 error that only carries the file's label. The failure should instead carry the proper, informative error for an undeclared file, consistently with the other issue code that reads session files.

Right now textsOf asks the session for the file by label. When it gets null, it returns makeError(0, label), a code-zero error that says nothing about why the file is absent. The same pattern shows up in other issue code: the tab marks, field rules, notification rules and history takeBack. So I want one shared helper that looks up a declared file and returns a Result carrying a real error. Each caller then just forwards file.error(). That's better than improving the message at every call site, because the error code and text live in one place. I still need to check what the helper reports.

The helper returns a Result that wraps a FileManager pointer, so access needs one more dereference. I'll bind the layout once through (*file)->layout() instead of dereferencing twice. The field choice stays the same: the single field when there is exactly one, otherwise the label. A test should pin down that an undeclared label gives the helper's error rather than code 0, and that one-field and multi-field lists still read the right text.